The disk, CD-ROM and Internet performance pages each build their own progress bar under the status area. Each one resets it to zero on activation and writes its own step routine that marks the test, moves the bar and repaints. This is the same code three times, with small differences, and it is easy for the pages to drift apart. I want a shared test page that owns the progress bars, so that these pages behave the same way and a new page with a progress bar needs no plumbing of its own.

Today TPerfHDDlg derives from TKVPageTest and creates its bar in the constructor through kv::disques::CreerProgression. It adds the bar to SousStatut() and keeps it in a Progress member. FormActivate is overridden only to set the bar to zero before calling the base. A private Etape(n, progression, statut) shows the bullet puces_[n - 1], sets the bar if progression is non-negative, calls MarquerTest with the converted text, and repaints. The CD page has an almost identical Etape, minus the bullet. The Internet page builds two bars with captions by hand and resets both in FormActivate. These pages share a lot of code only by copying it.

I'll move this into a base class, TKVPageTestProgression, built on TKVPageTest. Its constructor takes the usual page config and, optionally, a list of bar descriptions: object name, caption label name, caption text. Without a list it makes the single default bar. It exposes Progression() for the overall bar and Barre(i) for the others. It also provides Etape(n, progression, QString) with the same "negative means leave the bar alone" rule. Its FormActivate resets every bar. A shared base is better than a shared helper function because the reset on activation belongs to the page lifecycle. A helper would still leave each page overriding FormActivate, and that is the repetition I want to remove.

The HD page is the awkward one because it also reveals a bullet at each step. That is specific to this page, so it should not go into the base Etape. Inside LancerTests I'll wrap it in a local lambda that shows puces_[n - 1] and then calls the base Etape with the text converted once. The first step and the per-measure callback of MesurerHD both go through that lambda. The closing setValue(100) goes through Progression(). The includes for KVOutilsDisques and QVBoxLayout become unused and can go. The refusal path when noyaux_.verifier reports a reason returns early, and I leave it as it is. The CD page passes a QString to Etape but keeps its own FinEtape. The Internet page uses two captioned bars, Barre(0) for the document progress, and keeps its FormActivate only to reset the status text after calling the base.

The header declarations of Progress, FormActivate and Etape in each page also need removing. I should check that nothing else reads Progress by name, for example tests that look up the bar by object name.

For tests, I'll add a page subclass that exposes Barre, Etape and Progression. It should check the single default bar and a two-bar configuration with captions. It should also check that Etape with a negative progression leaves the bar alone while a non-negative one sets it, and that activation resets every bar to zero.